After a new file is created or a program is loaded, the central program drawing does not update to show the new tree. The run actions also do not reflect whether any parameters are still unbound. Both should happen right away so the user sees the current program and can start it only when it is fully bound.

Right now slCreateFile and loadProgram build or load the tree, report engine errors, enable the save actions and set the window title, and then return. Nothing tells the central view to redraw from ry_current_tree. Nothing recounts the unbound parameters or updates the start actions either, so the drawing and the run state go stale after every load.

The main window is gaining a single refreshView slot. It rebuilds the drawing, stores the unbound count, enables the start actions only when that count is zero and no busy source is set, and posts the count to the status bar when it is not zero. So I only need to call refreshView at the end of both paths. In slCreateFile it goes after the tree may have been deleted and engine errors shown, and before the title is set. In loadProgram it goes after the environmentReady check, ahead of enableSaveActions and the title. The file also needs the program view header. I should still check whether buildProgram copes when ry_current_tree refers to a tree that was just deleted. A test should pin down that the start actions stay disabled after loading a program with unbound parameters and become enabled when none remain.